When a draft is saved, the composer tells the user that other signed-in devices receive it automatically. That is wrong when the last draft synchronisation has stopped on that draft, for example because it is too large, the draft limit is reached, or the copies differ and are set aside. In those cases the status should say the draft is saved only on this device, why, and what the user can do.

After a save, the composer state picks the status by the account's provider. Microsoft Graph gets "Draft saved on this device.". Everything else gets the promise that other devices receive the draft. Nothing checks whether the workspace's synchronisation left this particular draft waiting. The composer is going to get a draftStops callback in its inputs, and the workspace will fill it through a QPointer to its state. A stop names a draft by its local id, or by its provider draft id once the draft is mirrored, so the composer has to match both. It will look up the route in the provider ledger and treat a failed lookup as having only the local id.

This file is the composer test fixture. It needs a stops list that each test can change between saves, and a draftStops lambda that returns it whenever asked, so the value is read fresh at each save and not captured once. The test should cover several cases. With no stops, or with a stop on another draft, the status should promise that the draft reaches every device. A stop that matches by provider id and one that matches by local id should each give the cause and the way out. When the stops are cleared, the status should return to the everywhere message.